When the Calcola button fails on an unexpected error, the box shows the exception's raw text. For an out-of-memory failure that is a bare technical string such as "std::bad_alloc", not a cause in the user's language. The box should say the cause readably and in the run's language, the way the other error boxes in the program do.

Today cmdCalcola_Click catches Db::Error and hands it to CausaDatabase::ErroreApplicazione, which gives a readable cause. The final std::exception branch restores the mouse pointer and passes e.what() straight into Rt::Error(0, ...). Whatever the library put in what() reaches the user unchanged. For bad_alloc that is implementation text. Other messages may span several lines.

The shared helper in common/causa.h, Causa::DellEccezione, turns an exception into the program's own words. I use it here, as the same work does in Protetto, the startup path and the probe, so one place decides how an exception reads. I include the header and swap e.what() for the helper's result. The Db::Error branch, the pointer reset and the "Calcola" context and procedure name stay as they are.

A test should throw std::bad_alloc from the calculation and check that the box carries the localized out-of-memory cause, not the raw what() text. A second test should throw another std::exception and check that its text still reaches the box.